Three things in the command-line log tools need fixing. When `log write` reads a recording whose lines carry receive times, those times are lost: each line should keep its own time of day in the log, dated today and never going backwards. `log export` prints progress even when standard error is not a terminal, which clutters scripts. It should stay silent there unless `--progress` is given, and then print one line per 10 %. Naming a directory as the log to write should be refused as an unusable path, with exit code 2, not reported as a generic I/O failure.

Today `log write` reads a hex recording from standard input and builds telegrams, probably stamping each one with the moment it is written. That is wrong for a recording such as samples/sample_recording.hex, where each line carries its own receive time. The first lines hold 09:30:00.006, 09:30:00.019, 09:30:00.047 and 09:30:00.056. Those are the times a user expects to see in `log records`. The writer should take the time of day from each line and put it on today's date, because the recording carries no date. I won't hard-code a date in the test. I'll read the day from the first record's `dt` (its first 11 characters) and expect that prefix plus each listed time on the first four records. Every following record must also have a `dt` no earlier than the one before it, so a line without a time, or a parse slip, cannot make the log run backwards. The recording needs `--cot-length 2`, and the test asks for more than 30 records so it covers the whole sample, not just the head.

The export progress is the second problem. The current test only looks for "export: 100 %" somewhere in standard error, so any chatter passes. In a test run, and in many scripts, standard error is a pipe. A progress display meant for a terminal does not belong there unless someone asks for it. So the rule is: no progress when standard error is not a terminal, unless `--progress` is given. In that case each 10 % step goes on a line of its own.

The exact text needs care. Progress is sampled after every 1000th telegram, and the comment in the test puts that sample at 75 % of the 1250 telegrams. Every 10 % step up to that sample, 10 through 70, gets its own line. Then the final "export: 100 %" follows. I'll pin the whole stderr string, not search inside it, so extra lines, a skipped step or a repeated 100 % all fail. The run without the flag must leave stderr empty. After that, the existing checks on the output log (count 1000, nralt 1) still apply.

The third problem is the unwritable log. Today both a directory and a path under a missing folder fail at open time with exit code 1 and the system's reason ("Is a directory", "No such file or directory"). A directory is really a wrong argument, not a failure while writing. It should be caught before opening and reported like other unusable paths, with exit code 2 and a message that names the path and says it is a directory. I'll loosen the expected reason to "directory", because the wording is now ours, not errno's. A missing parent folder is still a genuine open failure, so it keeps exit 1 and the system reason. The case table gains a per-case exit code to express this.

Beyond the command itself, probably the path check for `log write` and the progress logic for export need a look. Wherever progress is printed, the terminal check and the new option have to meet in one place. The option also belongs in the command's help text.